A termination signal that arrives while the program is still starting waits until the handlers are installed, which happens late in start-up. If the start hangs first, for example on a home folder whose server has gone away, a logout or a SIGTERM never takes effect and the program cannot be ended cleanly. Signals should be heard from the very beginning, by a thread that the main thread's stalls cannot hold up, and the end should be bounded from the moment the signal comes. Programs we launch must still end on these signals.

Today main calls holdUntilInstalled, which blocks the handled signals on the main thread, so every thread started afterwards inherits the block. Much later, after the instance claim and the lifecycle exist, install takes two callbacks: quit and heard. It opens the pipe and creates a QSocketNotifier whose drain() empties the pipe and calls quit. It starts a hearing thread that blocks the signals for itself and waits on the arrival semaphore before calling heard. It sets the sigaction handlers, and only then unblocks the signals on the main thread. The main thread is therefore the one that takes the signals, and it can take them only once install has run.

That is the cause. Everything before install, including the claim and any file access on a stalled mount, runs with the signals pending and nobody to hear them. Moving install earlier is not enough while the main thread remains the taker. A main thread stuck in a wait that a signal cannot break never runs the handler, and then the exit deadline and the display watch never start. I want a single thread whose only job is to take the signals. The main thread keeps them blocked for good. The hearing thread unblocks them and sits in sem_wait. When the handler interrupts it, the wait loops on EINTR until the handler has posted the semaphore. The thread then blocks the signals again, so later ones stay pending everywhere and change nothing, and it calls heard.

This splits install from the quit request. install keeps only heard, and main can call it right after holdBack, which is holdUntilInstalled renamed because the signals no longer wait for anything. The Qt part becomes deliverTo(quit). It builds the notifier on the existing read end, and its callback drains the pipe and calls quit. It hands the notifier back as a unique_ptr<QObject> for main to own once the event loop and lifecycle exist. The pipe is what makes the split work. A signal that lands before deliverTo leaves its byte in the pipe, so the notifier fires as soon as the loop runs and no request is lost. Because of that, the destructor no longer resets a notifier. Main has to declare the delivery object after the TerminationSignals object so that it is destroyed before the read end is closed. main's heard callback should pick the interrupted-start limit or the ending limit depending on whether start-up has finished, and begin the display watch, which now has to exist before install.

The failure path changes with it. When the pipe cannot be made, or a writeEnd already exists, install now builds the handled set only there and unblocks the signals on the calling thread. With no handler installed, a signal then ends the process as it would by default. That is enough, since the signal goes to the thread that does not block it and by default ends the whole process, so install need not run before other threads are started. The success path no longer unblocks anything on the main thread.

Every thread now blocks these signals, and a blocked mask survives exec. Anything the program launches, such as the default opener, would ignore a logout unless it is started with the signals unblocked. That launching code still needs a look, and a test should start an opener while SIGTERM is blocked, then check from the child's SigBlk line that SIGTERM is not blocked.

The other tests should pin down three things. A SIGTERM sent while start-up waits on a stopped FUSE folder ends the process within the interrupted-start limit. A signal that arrives before deliverTo still leads to quit once the loop runs. A second signal after the first does not run heard again.